A listing that is not complete, because some folder was denied when it was made, cannot be reused today. The next `--reuse` Save refuses it and reads every folder again, even when only one folder was shut out. Such a listing should be reusable like any other. Whatever was denied, and the folder that holds it, should be read again, and the rest should be taken from the earlier listing. The result must match a full Save, with no error output. On large trees with one unreadable corner this avoids a full re-read every time.

Right now a listing whose record says it is not complete is refused for reuse. "it is not complete" is one of the refusals in EachRefusalReadsEveryFolderAndSaysWhyOnce, where flipping "complete" to false in the record forces every folder to be read and the reason to be given once. The existing test AFolderMadeUnreadableIsDeniedAsAFullSaveDeniesIt shows that a reused Save already denies a newly unreadable folder the same way a full Save does. What it never checks is using that incomplete listing as the base for the next Save.

Rather than refuse, I want the reuse to treat a denied folder as unknown. It has to be read afresh, and so does the folder that contains it, because the containing folder's entry for it cannot be trusted. Every other folder can still be matched and taken as before. Reading only the denied folder would not be enough. Refusing the whole listing, as now, throws away exactly the work reuse exists to save. There is an awkward edge case: a folder whose own containing folder was denied. Deciding what to do there probably needs to know whether it is a file-system root. The folder code gains a path-only mount-root check for that, which reads and writes nothing. How the reuse logic uses that check still needs a careful look.

Once incomplete listings are accepted, the "it is not complete" case has to leave the refusal test, since it is no longer a refusal. RecordWithoutTimes compares records across Saves. The record carries the drive's free space as "available", which can differ from one Save to the next, so the helper should strip it along with "started" and "ended".

The test should extend the unreadable-folder scenario and be renamed to say the folder is denied and later read again. After the existing checks it restores the shut folder to 0755. It then runs a Save with --reuse of the full listing that holds the denial, and a fresh Save of the whole tree. The test should pin down status 0 and empty error output for the reused run, identical listing bytes between the two Saves, and FoldersReused above zero, so the reuse genuinely happened.